When a run fails while writing its document, for example because the disk is full or a file size limit is hit, the page from an earlier run is lost or left half-written. The earlier page should stay exactly as it was. No stray file should be left beside it, so a failed run cannot cost the user the last good output.

Today CreateDocument opens the named file itself and writes straight into it. The Windows version opens with OPEN_ALWAYS, and the POSIX one probably truncates in place. Any error partway through, such as the EInOutError "Disk full" from the file size limit, leaves the old content gone and a partial page in its place. The fix is to write the new content into a temporary file in the same directory and swap it over the name only in Close. A run that fails never closes its document, so the sink's destructor must delete that temporary file rather than leave it behind. A name that is a symlink needs care: the file it points to gets replaced, and the link itself must remain a link. The Windows sink code is being reworked as well, and its shared helpers probably move into win32_support.h.

The end-to-end test sets a 1024-byte file size limit and seeds lenses.html with "an older page". It should pin down exit status 1 and the "Disk full" report, and that the old page still reads the same afterwards. It should also check that the directory holds only lenses.html and lenses.ini, which needs a sorted Entries helper. A host-level test covers the symlink case and a document that is never closed.